Menu item texts in the description mark a mnemonic with "_", as the predefined items' texts do, but on Windows the text goes to the system unchanged. So "_Open" shows its underscore, and a label like "Save & Quit" loses its "&" and gets a stray mnemonic. Shortcuts such as "CmdOrCtrl+O" appear beside the item but do nothing when pressed, including while the web view has the focus. Labels should show as written, with "_" as the mnemonic, and each enabled item's shortcut should run its handler. Shortcuts Windows cannot express, such as the Windows key or AltGr, should simply not be bound.

Today the native menu hands each item's text to Win32 as it is. The existing test shows this: it writes "&Open" and "&Wrap", which is Win32's own mnemonic syntax rather than the description's. The accelerator string is only turned into the text after the tab, so the shortcut is a label and nothing more. No accelerator table exists, and nothing in the message loop or the web view routes a key to a menu command. That is the whole gap: a visible shortcut that is never bound, and text whose "&" and "_" mean the opposite of what the description intends.

For the text, I want one conversion function that takes the UTF-8 description and returns the wide string Win32 shows. A "_" becomes "&", "__" becomes a single underscore, a literal "&" is doubled, and a trailing lone "_" stays as written because it marks nothing. The label after the tab needs the same escaping, since "CmdOrCtrl+&" must show as "Ctrl+&&". I'm declaring this conversion in the internal header next to NativeMenu so the tests can call it directly. The cases I'll pin down are "Save & Quit", "_Copy", "Cu_t", "snake__case", "&&" becoming four ampersands, "trailing_", and the empty string. I'll also check a full built item, "Save & _Quit" with "CmdOrCtrl+&", whose text must come out as "Save && &Quit\tCtrl+&&".

For the shortcuts, the approach the system expects is an HACCEL per menu bar, offered each message through TranslateAcceleratorW before translation and dispatch. Hand-parsing WM_KEYDOWN in the window procedure would repeat work the system already does. So a second function parses "CmdOrCtrl+Shift+K" into an ACCEL with FVIRTKEY plus FCONTROL, FALT and FSHIFT, and the command id. It returns nothing for what Win32 cannot express. Names should match without regard to case ("alt+f4"). "Plus" and a bare "+" after a separator both mean VK_OEM_PLUS. PageDown is VK_NEXT, digits and letters are their own key codes, and F1 through F24 are accepted. F25, Super, AltGr, unknown modifiers such as Hyper, and a missing key ("Ctrl+") all yield no entry.

NativeMenu then collects an ACCEL for every enabled item with a parsable shortcut as it fills the menu, and creates the table from that vector. It exposes the table as null when there are none and destroys it along with the menu. Disabled items stay out, so a key never fires a command the user can't click. The shared host state keeps the table per window, and the run loop asks it first. The test builds a menu with an enabled "CmdOrCtrl+R" item and a disabled "CmdOrCtrl+D" one. CopyAcceleratorTableW must then report exactly one entry with key 'R' and the command id of the first item. A menu with no shortcuts must give a null table.

The web view complicates this. Keys pressed in the page go to the browser's own window, so the host's loop never sees them. I need the controller's AcceleratorKeyPressed event with a typed handler, handling only key-down and system-key-down events. The key and modifiers are matched against the window's table, and the event is marked handled when a command runs. That means declaring the event's args and handler interfaces and the two key-kind constants. The test runtime also has to deliver keys only through that event, so the host's path is exercised the way the real browser does it.

Finally, the existing test moves to "_Open" and "_Wrap", since "&" would now show literally. Its expectations about the shown text, the check mark and the shared id space should hold unchanged.